The Linux and Windows network stacks each carry their own copy of the same sockets-API code. That includes host-name and local-address lookups, byte-order conversion, last-socket-error tracking and peer/local address queries, with near-identical resolver and address-building helpers. The duplication lets the two platforms drift apart and doubles the work for every fix. One shared implementation is wanted, with only the real platform differences kept per platform.

Right now TNetStackLinux and TNetStackWindows both derive straight from TNetStack and each override FillLocalAddresses, HostAddressByName, LocalHostName, HostNameByAddress, the four byte-order calls, LastSocketError, PeerAddressOf and LocalAddressOf. Each source file also holds its own thread_local last_socket_error, a DottedText, a LookUpAddresses built on getaddrinfo, and a SocketAddress that builds a sockaddr_in. These match almost line for line. Only two things differ. The first is how a failure becomes a socket error number: Linux maps errno through SocketErrorFromErrno, while Windows takes WSAGetLastError. The second is how a resolver result is turned into one: Linux goes through SocketErrorFromResolver with errno, while Windows uses the result unchanged.

I will add an intermediate class, TNetStackSockets, that owns the shared overrides and the thread-local error. Both stacks will derive from it. I'll make it a middle class because the shared code needs those per-platform hooks. I will keep the two hooks, RememberSystemFailure and ResolverFailure, defined in each platform's source file instead of using virtual calls or macros. The shared header will carry the socket includes, so on Windows the winsock headers still come before windows.h. The other overrides, such as AcceptSocket, ServicePortByName and SelectSockets, stay per platform. Tests should show that LastSocketError is per thread and, on each platform, returns the same numbers as before after a failed lookup. They should also check that FillLocalAddresses still raises when no address is found.